The runtime installer that setup downloads and starts with administrator rights is checked for Microsoft's signature, but nothing keeps the file from being written, renamed or deleted between that check and the moment it is started. What is started must be exactly what was checked.

Today `setup_machine` downloads the installer, calls `verify_publisher`, and if that succeeds runs it with `/install /quiet /norestart`. In between, the file on disk can change, so the check says nothing certain about what runs. I could hash the file before and after, but that still leaves a window. Instead I'll have the platform hold the file unchanged for a span: on Windows, a handle opened with read sharing only. POSIX gets no real hold. The hold is a type-erased `shared_ptr<void>`, so the caller needs no platform types. I'll add `hold_unchanged` to `Platform`, `SystemPlatform` and `FakePlatform`.

The hold has to be taken before verification and released after `platform.run` returns. It also has to be released before `fs::remove`. Without delete sharing, the removal would probably fail, both on the signature-failure path and after the run. If taking the hold fails, setup fails with `io_error_at(installer, ...)`. Tests should check that the fake recorded the installer in `held` and that `holds_alive` is back to zero on both the success path and the signature-failure path.